Game file names are not read the same way everywhere. Whether a UTF-8 name counts as UTF-8 depends on every character having a CP932 form, and the cut points depend on the system character set. So a name with one Hangul letter is cut as CP932 and can lose a real "\" after a character such as "さ". A UTF-8 "¥" is taken as a folder separator. CP932 text that happens to be valid UTF-8 is upper-cased inside double-byte characters. A folder in one encoding joined to a file name in the other gives bytes that neither encoding reads.

I want one fixed rule, shared by every layer, that decides a name's encoding for the whole name. Each name should be cut by the rules of that encoding. Parts that have no CP932 form should still open from disk, but must never match an archive member.

Today the kit settles a name's encoding by asking whether it can be converted. `ConvertedToCp932` succeeds only for valid UTF-8 that has some non-ASCII byte and whose every character `Utf8ToCp932` accepts. When it fails, `ForEachNameSeparator` cuts the raw bytes with `FindNameSeparator` under `SystemCharSet()`. When it succeeds, it walks the UTF-8 name and its CP932 form side by side and cuts wherever the CP932 form has a separator. That makes "¥" a separator, because it becomes 0x5C. `FileNameKey` uses a different test again, plain `IsValidUtf8` with `IsCp932LeadByte`. So three functions can read one name three ways.

The damage comes from the fallback. UTF-8 continuation bytes 0x81–0x9F are also CP932 lead bytes. In "さ\", which is E3 81 95 5C, the 95 pairs with the 5C if the name is read as CP932, and the separator disappears. One unconvertible letter anywhere in the name, such as Hangul or "é", sends the whole name down that path. The result also changes with the locale.

I will replace this with a rule that looks only at the bytes. A name is UTF-8 when it is valid UTF-8 and has no C1 control. The C1 exclusion matters because real CP932 text such as "ﾂ表" (C2 95 5C) is valid UTF-8, while no real name contains U+0080–U+009F. Every other name is CP932, and ASCII reads the same either way. A name valid both ways without a C1 byte, such as E3 81 95 5C, goes to UTF-8, and the header should state that plainly. Cutting then follows the encoding. A UTF-8 name is cut at every "/" and "\" byte, because UTF-8 holds neither byte inside a character. A CP932 name uses `FindNameSeparator` with a fixed `kCharSetShiftJis` rather than `SystemCharSet()`. `FileNameOffset` and `WithSlashSeparators` then reduce to work on the offset list. `FileNameKey` should use the same test and skip a second byte only when `CharacterSize` reports a real pair. That way a lone lead byte before "/" no longer swallows it.

The archive stores members in CP932, so it still needs each part converted. I will convert part by part, not the whole name, and accept a conversion only when it reads back to the same UTF-8. That rejects "¥", which would come back as "\", and anything else CP932 cannot hold. Such a part then matches no member, while the disk layer can still open it by its own bytes. The archive layer's `NormalisePath`, `ToDiskName` and the mesh loaders probably need moving onto this API too. `NameInCp932` goes away, so I will search for any remaining callers.

Joining also needs handling. A model's folder can be CP932 while a texture name inside the model is UTF-8, and plain concatenation produces mixed bytes. I will add folder extraction and a join step. If either side is ASCII or both share an encoding, the join concatenates. Otherwise it tries to bring the CP932 side into UTF-8, then tries to bring the UTF-8 side into CP932 with the round-trip check, and only if both fail does it concatenate the raw bytes.

Tests should pin down several cases. "さ\x" must cut after "さ" whether or not a Hangul letter appears elsewhere in the name. "¥" must never be a separator in UTF-8, and its part must have no CP932 form. "表\" and "ソ\" in CP932 must keep the second byte inside the character. "ﾂ表" must read as CP932. `FileNameKey` must leave second bytes alone. Joins of a CP932 folder with a UTF-8 name, and the reverse, must come out in one encoding. Results must not change with the system character set.